Edit properties can describe an editor, but there is no way today to work out how an editor looks or how big it is without a live edit control. Grid cells, the filter control and other hosts need to lay out borders and buttons, know which button is hot or pressed, paint the result and measure the size a value needs, all from a properties object and a style. The wanted outcome is a short-lived calculation-and-paint path for editors that works both in place and standalone. It must also let hosts repaint only when something visible has actually changed.

Right now TcxCustomEditProperties carries settings such as UsesDisplayFormatting, along with BeginUpdate and EndUpdate, and there is a TcxEditStyle. Nothing turns a properties/style pair into geometry or a picture. The enums for vertical alignment and button kind exist, but nothing consumes them to place buttons or pick a look. Any host without an actual edit has nothing to calculate from.

I want to split the work in two. A view info is a plain record of the result: bounds, border style, text area, colours, flags and a vector of per-button records. It knows how to paint itself and how to hit-test. A view data is a transient calculator built from properties, a style and an in-place flag, and it fills the view info for a rectangle, a mouse point, a button and a shift state. This split is better than stuffing layout methods onto the properties class. The properties are shared across many cells, while the calculation depends on per-call state such as focus, container state, capture button and scroll bar sizes. Hosts like grid cells set those public fields before calling Calculate, and no edit is needed. The properties gain a virtual CreateViewData that returns a unique_ptr, since the object is short-lived. They also gain GetViewInfoClass and GetStyleClass, so descendants can supply richer subclasses. TcxCustomEditViewInfo derives from TcxContainerViewInfo, which lets me reuse OuterRect, InnerRect and ContentRect rather than duplicating bounds. Only the border extent and the text-related rectangles are kept separately.

Buttons are their own persistent class with Assign and Differs. Each one records bounds, kind, state (disabled, normal, pressed, hot as 0 to 3), style, theme part and state, glyph and visible bounds. The view info's NeedsRepaint compares the border against a previous view info and then each button via Differs. That gives hosts the "repaint only on change" behaviour. Edge cases include a different button count between the two view infos, which must count as a change, and a null previous view info. Differs should compare only what affects pixels or hit tests, meaning style, state, colour and theme state, and not bookkeeping like ButtonIndex.

For buttons, the view data tracks first and last left and right button indices privately, all defaulting to -1, because left-aligned and right-aligned buttons are laid out from opposite edges. CalculateButtonBounds and CalculateButtonViewInfo are per-index virtuals so descendants can override a single button. Pressing is decided through CanPressButton and IsButtonPressed together with CaptureButtonIndex. Measurement goes through GetEditSize. It combines InternalGetEditConstantPartSize, which covers borders and buttons, with InternalGetEditContentSize, which returns zero in the base class. TcxEditSizeProperties holds a MaxLineCount and a Width, where a negative width means no limit.

Free helpers go into a separate cxEditUtils namespace: border width per container style, border inner rect, visible bounds, button width, and DrawEditButtons for background, border and buttons. They are shared by the view info's Paint and by hosts that draw cells themselves. I add forward declarations for the style and view data classes near the top, because the properties class is declared before either of them.

The implementation file needs all these bodies, and descendant properties such as text and button edits probably need their own view data and view info overrides. Tests should check several things. Button bounds should be correct for mixed left and right buttons. Disabled, pressed and hot states should follow the mouse point, button and capture index. GetEditSize should equal border plus buttons plus content. NeedsRepaint should be false for identical calculations and true after a state or colour change.